For Daycoval, Fibra and Sofisa, the title's bank code comes out as a bare number, so "1" stays "1" rather than "001". A code longer than three digits is left for the Z(3) field to refuse. These banks should format and validate the title's bank exactly like the other correspondent banks: three digits, and the file stops on an oversized code, naming the title.

Right now codigoBancoTitulo trims CODIGO_BANCO and falls back to CODIGO_BANCO_REMESSA when it is empty. If the value parses as a number, it returns std::to_string of it, so "0237" becomes "237" but "1" stays "1". Otherwise it returns the trimmed text as is. Rejecting a code of more than three digits is left to the Z(3) field downstream. The correspondent banks' writers already have their own rule in correspondentes::codigoBancoTitulo: three digits, and an oversized code stops the file with the title named. So these rules are out of step with those banks.

I'll have this function delegate to correspondentes::codigoBancoTitulo rather than pad and check here, so there is one rule. That means including correspondentes_regras.hpp and updating the header comment. The parameterised test case for "1" with remittance "224" should now expect "001". The other cases still expect "237" and "422". I probably also want a test that a four-digit code stops the file, but I'll check how the shared function reports that first.